The pawn-viewer start-up switches the console into its developer-viewer state but makes no viewer windows, so the engine's show/hide requests for the pawn, NPC and skill viewers do nothing. GMs and developers who launch this mode get an empty interface. The three viewers should exist in this mode, sit at the right edge of the game window and start hidden. The engine should be able to show and hide each one. They must be cleaned up properly when the console shuts down or when a window is destroyed.

Today `Finalize` tears down one extra top-level window, `m_pWordWrapperWnd`. It unregisters its handle from `m_pVirtualWndMain` and deletes it. `OnDestroyWnd` forgets it when it is destroyed elsewhere. `PawnViewerFunction` ignores its argument, and `InitializePawnViewer` only hides the in-game root window and sets console and UI state. I'm making the three viewers in that start-up, found by class name and adopted as top windows. I'm holding them in new members `m_pPawnViewerWnd`, `m_pNpcViewerWnd` and `m_pSkillViewerWnd`. That means this file has to own their lifetime the same way it owns the word-wrapper.

I could copy the word-wrapper block three more times. Instead I'll fold all four pointers into one loop over their addresses. Each pass takes the pointer and nulls the member first, so a re-entrant destroy callback sees nothing. It then skips when the window is null or there is no main virtual window. If a handle exists, it unregisters the handle before deleting. One detail changes for the word-wrapper when `m_pVirtualWndMain` is null. The old code left the member untouched. The loop nulls it and skips the delete, so nothing is deleted either way, but the member no longer survives. `OnDestroyWnd` needs three more comparisons, each clearing its viewer pointer, so `PawnViewerFunction` never touches a freed window.

Edge cases. A viewer whose class the module lacks stays null, and both the teardown loop and the show/hide path skip it. A viewer destroyed before `Finalize` must not be deleted twice, which the `OnDestroyWnd` clearing covers. A test should start the pawn viewer and then finalize. It should check that each created viewer is unregistered and deleted once and that every pointer ends null. It should also destroy one viewer early and confirm `Finalize` does not touch it again.